On a large network, a search is answered by hundreds of frames almost at once. When the worker that reads replies is slow, for example at idle priority or on a loaded machine, the kernel silently drops many of those replies and the device list comes out incomplete, with nothing to say why. Replies from a burst of around a thousand frames should all be listed. When some are still lost, the count of lost replies should be visible so that tests and diagnostics can account for them.

Replies land in a UDP socket and wait in the kernel's receive buffer until the worker reads them. If the buffer fills, the kernel discards datagrams without telling us. The header will get a larger receive buffer constant, and the worker will probably use it. Even so, I need a way to learn how many datagrams were dropped. On Linux the per-socket count sits in /proc/net/udp, in the last column, "drops". Reading it through a pure function that takes the table text and the socket's inode keeps the parsing testable without a real socket. The worker then only has to find its inode and read the file.

The parser skips the header line, splits each row on runs of spaces, and takes the inode from field 9 and drops from field 12, counting from 0. A row with too few fields is skipped. The inode and drops fields have to be plain decimal digits and at most 19 characters long, which keeps the value from overflowing a uint64. If no row matches the inode, or the drops field cannot be parsed, the result is nothing rather than zero, so callers can tell "unknown" from "none lost". Unit tests should cover a normal table, a missing inode, a short row, a non-numeric drops field, and a final line without a newline. The integration test holds the worker busy during a burst and waits until received plus dropped reaches the burst size.